A crowd of peers without the token can keep the user from their own downloads. A peer that stays silent, or that sends a refused request and then trickles bytes, holds a worker. The drain that runs after an answer gives every peer the full read timeout, whether or not it showed the token. A handful of slow token uploads can take the rest. The user's own browser should always get a download through promptly, however many strangers or slow uploads are connected. Strangers should be let go quickly, and the server should be able to sort connections by their request line before any worker serves them.

Today `webserver_serve_connection` takes only the descriptor and the site, and reads the whole head itself through `get_request`. The token check on the request line sits in a file-local helper, `target_has_token`, used only to grant the longer head timeout. After an answer, `drain_after_answer` shuts the write side down and reads until the peer closes. Its end is set to `io_timeout_ms` from now for every connection, with only the quiet gap capped at a second. So a refused peer that keeps dripping bytes holds its worker for a full read timeout, and 40 such peers can occupy all eight workers.

The fix I'm aiming for is mostly in the server thread. It reads each new connection's request line itself, sorts it as owner, upload or stranger, and caps how many workers strangers and uploads may take. Two things are needed from this file for that. First, the token test has to be callable from the server thread. I'll make it public as `ws_target_has_token` with the same rules: the target begins with "/<token>" followed by '/', '?', ' ' or the end. Second, the bytes the server thread has already consumed must not be lost. I'll pass them in as `pre`/`pre_len`, defaulted to null and zero so other callers keep working. `ws_read_some` hands them out first, as much as fits in the request, before it touches the socket. Because it returns early only while prefix bytes remain, the later recv loop is untouched. I won't re-inject into the socket or build a second head parser; feeding the existing reader is the least invasive.

Edge cases in the prefix: `pre_len` is ignored when `pre` is null. A request for zero bytes falls through to recv as before. `pre_pos` starts at zero because the record is zero-allocated by `omem_znew`. The prefix is probably the start of the head, possibly a complete line plus part of the next, and `get_request` must not care where the boundary falls. Reading through `ws_read_some` gives it that.

For the drain, I'll add a `token_shown` flag, set in `answer` right after the token segment passes the 401 check and before it is stripped from the path. `drain_after_answer` then uses the full `io_timeout_ms` only for that case. Otherwise the end is `quiet`, which is the lesser of `io_timeout_ms` and 1000 ms. Strangers, including those refused with 401, leave within about a second, while the user's browser still gets time to finish sending anything unread, so its answer isn't lost to a reset. The early return on `write_failed` stays.

The header needs the new fields on `ws_conn`, the new signature with defaults, and the declaration of `ws_target_has_token`. The worker has to pass its saved head bytes, and the server thread's accept loop, the waiting list and the worker kinds all have to change along with it.

A test should start the server with default limits and occupy it with slow uploads carrying the token, enough to take every upload slot. It should then add dozens of tokenless peers, half silent and half refused-then-dripping, all reconnecting whenever the server drops them. A download with the token must still return 200 with the right body, within a few seconds.